Engine-side block references are slow to copy and release. Every copy, assignment or reset looks the block up again in the global block table by address, even though the reference already knows its block. The copy path also uses an inserting lookup, so copying a reference to an untracked block could quietly add a bogus record. Copying, assigning, moving and releasing references should cost no table lookup beyond the final release. Reference counts, the dropped-block behaviour and the kept-block accounting must stay exactly as they are.

Today LUA_BlockRef holds only the block address p_. The copy constructor and copy assignment bump the count through Blocks()[p], an operator[] lookup that inserts a default record if the key is missing. Reset does a find, returns early if nothing is there, and otherwise decrements refs. When the count reaches zero on a dropped block, it decrements g_kept and calls Release. So every copy and every release costs a hash lookup on the hot path, even though the record never moves while a reference holds it.

I'll have each reference keep a pointer to its record next to p_. The map is a std::unordered_map, whose element addresses stay put across rehashing until that element is erased. The only erase comes from Release, and that runs only after the last reference lets go. So no live reference can point at an erased record. To let the header declare that pointer, block_rec_s has to leave the anonymous namespace under a prefixed name, LUA_block_rec_s. A local alias keeps the rest of this file unchanged. I'll also note the address-stability requirement in the comment on Blocks(), so nobody later swaps in a container that moves its elements. Reset still needs one find at the very end, because Release takes an iterator. That lookup happens once per block, which is acceptable.

The header needs the new r_ member, defaulting to nullptr. Its move constructor, if defined there, probably has to carry r_ across as well, and I need to check that. Copy assignment reads both p and r from o before calling Reset, so self-assignment still works. Tests should cover copy, self-assignment, move, several references outliving a dropped block with the memory freed only on the last Reset, and g_kept returning to its earlier value.